The price-discount loop is hard to maintain. Every way an item's turn can end (a bad ID, a page error, an unlisted item, an unreadable price, a price below the floor, a preview, a save error, a stop) repeats its own progress update and its own decision about whether it counts as a change. Adding or changing one case makes it easy to forget the progress tick or to count a change twice. I want each item's outcome decided in one place, with exactly the same messages, counts, progress and stop behaviour as today.

Today `discountPrices` does everything inline for each ID. It checks the ID with `checkItemID`, opens the edit page, reads whether the activate button is present and what the price field holds, parses the price, applies the floor rule, and then either previews or types and saves the new price. Almost every exit from that sequence ends with its own `progress::itemDone(); continue;`. The stop cases use `break` instead and skip the progress tick. `changes` is incremented in two separate spots: once in the dry-run branch and once after a successful save, both guarded by `newPrice != *price`.

Nothing is broken yet, but the pattern is fragile. Every early exit has to remember the same bookkeeping, and the rule for what counts as a change is written twice. An item can end in only three ways that matter to the loop. It finishes without changing a price, it finishes having changed one (or would have, in a preview), or a stop cuts it short. That is the whole contract between the per-item work and the loop, so I'll make it explicit.

I'm moving the body into a helper in an anonymous namespace that returns a small enum: `Done`, `Changed` or `Stopped`. The loop then only checks `stopRequested()` before each item, breaks on `Stopped`, increments `changes` on `Changed`, and calls `progress::itemDone()` once. One alternative is to keep the inline loop and fold the repeated tick into a scope guard. That would still leave the three stop paths needing to suppress it, and the change counting would still be duplicated. A bool return can't tell "stopped" apart from "done", and the loop needs both. The enum keeps the item's logic readable as straight early returns, and it puts the accounting where the loop can see it.

The edge cases need to map exactly as they do now. A failed ID check, a navigation or read error without a stop, an unlisted item, a parse failure, a price below `settings.minPrice`, and a save error without a stop all return `Done`. A navigation error while a stop is pending returns `Stopped`, and so does the `stopRequested()` check before saving. A save-step error after a stop also returns `Stopped`, after the existing warning about checking the listing if `pressed` was set. I'll compute whether the price changes once, as `newPrice != *price`, and return that value both from the preview branch and after "価格変更完了". That way a discount clamped to a price equal to the floor, where the new price equals the old one, still counts as no change. The helper needs the `floor` string for the below-floor message and the shared `pause` step, so I pass both in rather than rebuilding them per item. All message text stays byte-for-byte the same. The loop comment should now say that the item a stop cuts short is not counted.

No other code should need to change, since the signature of `discountPrices` stays the same. Callers that rely on its return value should still be checked, though probably none depend on anything beyond the count.

Tests should pin the observable contract. A run with a mix of unlisted, unparseable, below-floor and discountable items should return the number of actual price changes and tick progress once per processed item. A dry run should return the same count without saving anything. An item whose discounted price equals its current price should not count. A stop during the page read or before the save should end the run without ticking progress for that item. A stop after the save button was pressed should also emit the confirmation warning.